The struct that carries one frame of the player's input to the message and choice windows, together with the function that fills it from the input state, is named as if it were about windows. What it really describes is menu-style input: confirm, cancel, a repeating direction, the two special buttons, and mouse position and clicks. Please rename both so they say what they hold. Other menu code may want to reuse them, and the window-centric name misleads. Behaviour must stay exactly the same.

Today the header declares a struct, WindowInput, holding confirm, cancel, a key-repeated direction, firstSpecial and secondSpecial, leftClick, rightClick and the mouse coordinates. It also declares ReadWindowInput(const InputState&), which fills the struct from pressed buttons and Repeat4(). MessageWindow::Update and Answered, and ChoiceWindow::Update and ItemUnderMouse, all take the struct. None of its fields are specific to windows. It is simply a per-frame snapshot of menu controls, so I am renaming the type to MenuInput and the reader to ReadMenuInput. I will not add an alias for the old name. The old name would linger and keep the confusion going, and every user is inside the project, so a plain rename is cleaner.

Beyond this header, the definitions in the window sources need their signatures updated. The test fixtures need updating too: the helpers Frame, Press, Direction, Mouse and Step, plus any local variables in the message and choice window tests. The fields and the logic stay untouched.

The renamed reader has no direct test yet, so I want one that pins it down. On a first frame with Enter held, the pad's right bit set and mouse button 2 down, it should report confirm, direction 6, secondSpecial and rightClick, and nothing for cancel, firstSpecial or leftClick. On the next frame with the same devices still held, confirm, direction, secondSpecial and rightClick should all read as not pressed, which shows they are presses and not holds. That test needs the input state header included directly.